The copy finder can only get an entry's bytes by calling back into a reader the caller hands it at start. The entry encoder is instead given bytes in pieces by its own caller, so it cannot sit behind a pull callback, and the price parse levels cannot use the finder. The finder should accept the entry's bytes as they arrive, say how much it can take without losing the history the parse still needs, and keep memory fixed. Its distance limits should also come from the same definitions the token coder uses.

Today copy_finder_start stores a window_reader and its context, and window_fill pulls data when fewer than want bytes (capped at window_lookahead) lie past pos. It first slides the buffer down so that only window_history bytes before pos stay, then calls the reader until it has enough or the reader returns 0. At that point reader_done is set. So the finder decides when input is read, and it learns about the end of the entry by reading zero bytes. The entry encoder works the other way: bytes are pushed into it, and it tracks how much has been fed. It has no reader to offer. The call direction is the real obstacle.

I want to turn this around. One call takes a keep_from position, keeps the window_history bytes before it, moves the rest to the front of data when that frees space, and returns how much can be appended now, which is window_capacity minus what is held. A second call copies count bytes in at end and advances end. The caller then decides when to feed, for example while end - pos is below the parser's lookahead and input remains, and it tells the parser explicitly when the entry is complete. The reader typedef, reader_context and reader_done all go away, and the finder no longer needs stddef.h. I could keep a reader and wrap the pushed bytes in a buffering adapter, but that needs a second copy of the data and awkward suspension whenever the reader runs dry in the middle of the entry. Pushing is simpler.

There are edge cases. When keep_from is at or below window_history, keep is 0 and nothing moves. The move happens only when keep is past base, so repeated calls are cheap. Append does not check count against the room; callers must respect the returned value, and I'll say so where it is declared. The old code clamped want to window_lookahead. Now the limit is simply capacity, and how far ahead to fill is the parser's business. The header gains copy_search_limit so a plan holds enough bytes beyond each searched position that results never depend on how the entry was split.

The distance constants also move. record and reachable used copy_distance_step and copy_max_distance from copy_cost.h. The header now defines distance_step as 1024 and takes copy_distance_limit from token_coder.h, and window_history is tied to that same limit. So copy_cost.h is no longer included here. The optimal parser probably needs to take the token coder for prices and an at_end flag, and the entry encoder has to drive the feeding per level. Those parts still need a look, along with any other users of window_fill.

The parse test should append in pieces of 1000 bytes, bounded by the room the finder reports, and parse only when enough lookahead is held or the input is finished. It should keep checking that every copy's distance is at most min(pos, copy_distance_limit) and that each step matches the bytes. Ideally it also compares results across different piece sizes, to pin down that the split does not change what is found.